When I pick a protocol file to load and the load then fails, because the file cannot be read or because I decline to give up unsaved edits, the current pool stays open but the setup already points at the file I picked. A later save of that pool then goes to the wrong file and can overwrite it. The setup's protocol file should change only once a chosen file has actually been read. The first-start default-file path should also reliably produce and record its default file.

Today `Load_ProtProcs` hands `Settings_Setup.ProtocolFile` straight to `H().selectFile` as the buffer to fill. Whatever the user picks is written into the setup at once, before any check that the file exists, before the unsaved-edits question, and before the file is parsed. Several later steps return false and keep the current pool. In each of them the setup is left naming a file the pool did not come from. Since saving uses that name, the kept pool is written over the unread file.

My fix is to copy the current name into a local `chosen` buffer of the same size and let the selector, the empty-name check and the non-default `file` path all use that buffer. Only after the read succeeds and `root` is set do I copy `chosen` back into the setup. I skip that copy when `useDefault` holds, because the default branch names its own file. Resetting the setup on each failure branch would also work, but it is easy to miss one. The copy-on-success also covers a cancelled selection, which now leaves the setup alone. While reading the default branch I see `DefProtName_SetupProcs(Settings_Setup.ProtocolFile)`. Judging by the line that follows, which reads `Settings_Setup.ProtocolFile` as the stored name, the routine probably fills that field itself from a name of its own. Passing the same buffer as its argument makes the two alias, so I give it a separate zeroed local instead. Whether that is enough still needs a look at the routine itself.

The tests should cover three things. First, an unreadable chosen file leaves the setup on the old file and the pool unchanged. Second, declining the discard question also leaves the setup alone, and a later successful load adopts the new name. Third, a first start with `NeverStored` and the amplifier's setup file reads that file, records `DefProt.pro` in the common folder, writes it, and leaves the pool unmodified.